Any window can reach into the shared services and change the current link state: offline flag, station, settings and framing. Nothing shows which code reads the link and which code moves it. The link state should be read-only by default, and changes should happen only at deliberate points. That way a read of the current link cannot quietly alter what other windows rely on.

The services object currently exposes the link as a plain member. In this file, `driveModel` and `writeSidecar` read `m_services.link.offline`, `station` and `settings` directly. Elsewhere, `onReturnTriggered` assigns `framing` straight into it, and the drive-write paths hand the same member to `writeToDrive` and `runDeveloperWrite`. Because it is one writable field, every reader could also be a writer, so the places that update the link cannot be told apart from the ones that only look at it.

I will make `link()` an accessor that is probably read-only. The three mutating uses get their own entry points: `linkToFollow()` for the writes that must track the drive, and `followFraming()` on return. I prefer this to a bare mutable getter, which would keep the same ambiguity under a new name.

In this file every use is a read, so each `.link.` becomes `.link()`. The behaviour should stay the same: `driveModel` still gives `nullopt` offline or for model 0, `writeSidecar` still returns early offline, and the sidecar still records station and settings. A test should check exactly that. It should also confirm that returning from the editor still carries the framing in use back to the shared state.